Saving a PDF with many large font programs and images is slow. Deflating those streams takes most of the save time, and it all runs on a single thread. Saves should use a few cores for this work. The saved file must stay byte for byte identical to what the sequential save writes today, in both the classic and the compressed output formats. If encoding any stream fails, the save must fail with that error before anything is written to the output stream.

Today SaveToStream goes straight to saveClassic or saveCompressed. Each object is probably encoded as it is written, so the deflate work for big font programs and images runs one after another on the calling thread. A dictionary whose StreamState() is 2 still has to be encoded. SetStreamState(1, this) turns it into its encoded form, and each call depends only on that dictionary's own data. That means I can encode up front, in parallel, before either writer runs. The writers then find the streams already encoded and emit exactly the bytes they would have produced anyway.

I walk objects_ and collect the dictionaries in state 2 whose StreamData is at least 16384 bytes. If fewer than two qualify, I return, because threads would only add overhead. The thread count is hardware_concurrency clamped to between 1 and 4, and never more than the number of streams. The calling thread also does work. An atomic index hands out the items, so there is no partitioning and the uneven sizes balance out. Any exception is captured per item into an exception_ptr slot. After every worker has joined, I rethrow the first error in object order, so the error reported does not depend on timing. I still need to confirm that the encode path takes no shared writer state that isn't thread-safe. In particular, the filter lookup has to be read-only.

The header needs the new private member declared. The test should build several large Flate streams and save them in both formats. The result must match a writer whose streams were encoded one by one beforehand. A stream with an unknown filter must throw "Stream enfilter/defilter not found: NoSuchFilter" and leave the output empty.